UPDATE or DELETE with a FROM clause goes wrong when the target table appears more than once in that FROM clause, for example when a table is joined with itself. Every copy of the table gets the hidden row positions, so the statement can pick the wrong rows. The target should be the FROM entry whose alias is the name given after UPDATE or DELETE. Failing that, it should be the first entry of that table without an alias. Only the rows of that entry should be changed. Self-joins in UPDATE/DELETE are common in real scripts, so the simulator needs to match the server here.

Today MatchingRows builds a SELECT over s.from and walks the FROM tree with a flag, targetInFrom. The flag is set when any Named entry's name or alias equals the target name. It then sets ex.hiddenRowTable_ to t.id. In ResolveTable, every resolution of an object with that id appends the hidden "\x01rowid" column. With a self-join there are two table references with the same id, so both carry row positions. The rowid expression in the SELECT list can then bind to the wrong copy, and positions from the joined-in side get updated or deleted. The id is simply the wrong key: it names a table, not an occurrence of it in the query.

I want to key on the TableRef occurrence itself. While walking the tree I record the first entry whose alias matches the target name. I also record the first entry with an empty alias whose table name matches. The alias match wins, then the plain-name match. A matching table name that carries some other alias is deliberately not the target. If neither is found, the inserted self reference becomes the target. The executor field becomes a const TableRef* (hiddenRowRef_), and ResolveTable compares &ref against it. This needs the TableRef that ResolveTable receives to be the same object as the one in s.from, which q.from shares through shared pointers. That probably holds, but it needs a check wherever a reference might get copied. The reset to nullptr must happen on both the normal and exception paths, as before.

Tests should cover a self-join such as DELETE a FROM t a JOIN t b ON ... and check that only a's rows go. They should also cover UPDATE t with t joined to an aliased copy of itself, where the unaliased entry is the target. The plain single-table case must still work when the target is absent from FROM.